The Nexus table and query readers each track the cursor's position state on their own. They pass two loose fields into free helper functions for settling, stepping, moving, rewinding and starting a batch. This logic is duplicated between the two readers and is easy to get wrong. The state and its transitions should live in one shared place that both readers use, and reading and writing behaviour should stay the same.

Today TidaNexusTable declares a protected and TidaNexusQuery a private TStatusPos struct, each holding Adjusted and Direction. Every operation unpacks it into free functions: NexusSettle before RecordModify, RecordDelete, ReadCurrent, Step and Move. NexusRewind also writes the FReadRecsStop flag through an out-parameter, and NexusBatchStatus does the same. The position model is spread across two headers and a helpers file. I plan to move it into a TNexusStatusPos type in its own header, with Settle, Step, Move, Rewind and BatchStart members. Each reader then calls FStatusPos.Settle(*FCursor) and so on. NexusSettle and its siblings are then dropped from the helpers.

Rewind no longer touches the stop flag, so each reader clears FReadRecsStop itself before rewinding. NexusBatchStatus returns the stop flag instead of writing it. Tests should pin down three behaviours. Modify and delete right after First or Last must act on the first or last record. Rewind must reset the batch-stop flag. Move must still report whether all steps were taken.